The search benchmark calls each search and throws away what it returns. The no-load searches now report how they ended, so that result goes unused and the compiler may even be allowed to drop the work being timed. The benchmark should keep those results live and still accept searches that return nothing.

RunSearch takes a search callable and, on each iteration, calls search(ctx) as a bare statement. It then passes ctx.state.Slip and ctx.state.Slipc to benchmark::DoNotOptimize. The no-load searches now return an outcome, so a discarded result may draw a warning if the type is marked nodiscard. It also leaves the returned value unobserved. The maximum-points search apparently still returns void, which means the single template has to handle both shapes.

I'll branch at compile time. If std::is_void_v holds for decltype(search(ctx)), I keep the plain call. Otherwise I wrap the call in benchmark::DoNotOptimize. This needs <type_traits>. I prefer it to changing every search to return something, and to adding a second overload of RunSearch. The per-iteration work, the Slip/Slipc sinks and the panel trimming all stay as they are. The slip sweep and magnetic circuit benchmarks elsewhere get the same DoNotOptimize wrapping. A build that instantiates RunSearch with both a void search and a result-returning search is enough to pin this down.